The main window's beacon does nothing yet. The beacon menu item, the beacon on/off switch, the beacon timers and the beacon's countdown are stubs. The CPU protection timer only carries a note that the countdown will restart there. Operators need the beacon to work as a feature. It should count down, build its message in the chosen mode with the macro placeholders filled in, send that message through the transmit window, and resume after an interruption.

Today the beacon handlers in the options file are empty, apart from imgONBeacon_Click. That handler turns the switch off, stops tmrBeacon, hides the countdown box and disarms the report. Nothing can send a beacon or restart its countdown. The settings side now owns a beacon window, and a StationBeaconHost forwards to the form for AplicarMacros, the TX text and cmdTX_RX_Click. So the form has to provide a public AplicarMacros: it replaces the placeholders with the operator's data, the version, the last S/N and the partner's callsign, and appends one blank. I plan to move the beacon handlers into their own frmMain_beacon group rather than keep growing frmMain_options, and to update the header comment to match.

I also add RestartBeaconCountdown, BeaconMessage and SendBeacon. The restart applies only while the beacon runs in a beacon mode. It uses 180 s in the first, yellow phase and the configured period otherwise, the same 180 and yellow that HoldBeacon uses. tmrCPUProteccion_Timer calls it. SendBeacon must put the message only into an empty transmit window so it never overwrites the operator's text. It presses TX/RX once to start, then again to end once the message has gone. Tests should pin down the 180 versus period choice, the empty-window rule, and the trailing blank from AplicarMacros.